When the auto-save timer or a host event writes the device's data, any open cell editor in a configuration window closes, and the person typing in it loses their text position, selection and focus. The typed value must still be saved, but editing should continue undisturbed.

SaveToFile and WriteBack currently call DeactivateActiveGridCell before writing. That does capture each grid's pending editor value, but it also closes the editor. These two functions are probably reached from the background write paths, so every auto-save closes whatever cell the person is typing in. Dropping the call would leave typed text out of the blob or file. So I want a variant that stores the values without closing anything.

TakeGridValues will go through ListFormVerw. It skips windows with no grid view, and grids where Grid().IsRaising() is true, which probably means the editor's own box or dialog is running. For every other grid it calls TakeValue. I still need to check whether user-initiated saves also pass through these two functions. I'll update the header comment to separate the two uses. A test should open an editor, type text, trigger the auto-save, and check two things: the written data holds the typed value, and the editor stays open with the same text, caret, selection and focus.